The scan-comparison code in compare_with_remembered still puts single-statement `if` and `while` bodies on the same line without braces. The rest of the extension is being brought to one style: braced bodies and constants named with a k prefix. This function should match, with no change in behaviour.

compare_with_remembered walks the new listing against the remembered entries. When paths match and either the metadata differs or is_racily_clean says the entry is suspect, it pushes the index onto diff.stale. Then a trailing while loop pushes every unmatched remembered index onto diff.removed. Both bodies sit unbraced on one line. That is the only thing here out of step with the brace-everything style being applied across the extension. The same cleanup is happening alongside for early returns in the path and tuple helpers and for constant renames such as kSourceFileName and kMaxParameters.

I only wrap those two bodies in braces. The conditions, the post-increment of old inside push_back, and the same_paths computation keep the same text. Behaviour cannot change, so no new test is needed. The existing tests for the stale, removed and same_paths results should still pass, and that is worth confirming after the edit.